When someone starts the program while a copy is already running, the second start quits at once with -1 and says nothing. The user sees no window and no message, and may think the program is broken. The second start should tell the user, in the program's own look and in the chosen interface language, that Tidewell is already running and that they should use the open window. It should still end with -1. Translations should also come only from the language folder beside the program. The tests should confirm all of this for every supported language.

Today `main` takes a `QLockFile` on a path under the runtime location, falling back to the temp folder. It sets the stale lock time to 0 and calls `tryLock(0)`. If the lock is held it returns -1 right away, before the font, the `CScaledStyle` style and the application style sheet are set. The comment in that file says it plainly: a second start ends with -1 and no message. The current test matches that. It starts a first process, sleeps 1500 ms on the hope that the window is up by then, starts a second process and expects exit code 255. So the program behaves as intended, but the user gets no word at all.

To show a message in the program's look, the lock check has to move to after the font, style and style sheet are set up. It also has to move out of an anonymous helper in `main` into something the test can call in-process, which I'll make a small `CSingleInstance` with `Acquire` and `DefaultLockPath`. I could keep asserting on a second process, but then I can't read the box it shows, and I'd have to check every language through a separate launch. Raising the message through `CMessageSeam` lets the test capture each question's text with a `Scope` and answer it without a real dialog. `main` then only calls `Acquire` and returns -1 when it fails.

With the lock path public, the test can poll until the lock file exists, or until the first process dies, in 50 ms steps. That replaces the fixed sleep, which is either wasteful or flaky. The test then calls `FillAppStrings`. The message probably draws on the application strings, such as the product name, so they need to be filled in-process. Then for each code the program ships (en, de, jp, ru, es, br, ar, fr), it installs that translation from the language folder in the test's application directory. It expects `Acquire` to fail. It expects the captured text to contain "Tidewell" and to appear for the first time at the end of the list, which means each language words it in its own way. The first, English, entry must read exactly "Tidewell is already running. Please use its open window." So every .qm file needs a real translation of that sentence, and the source string has to go through translation. After the first process is killed, a fresh instance must take over the leftover lock. The old code set the stale time to 0 for that reason, and I need to check that the new class keeps that behaviour.

I also want a test that pins down where translations come from. It copies the German .qm into a temporary folder and writes a qrc that puts it under the ":/language" prefix. It compiles that with the rcc from Qt's library executables path and registers the result, then confirms ":/language/tidewell_de.qm" exists. Then `InstallTranslation("de", …)` with a folder that does not exist must return false and leave `g_pTranslator` null. With the real folder it must succeed, and `CAbout`'s "About" must come back as "Über". This guards against a resource copy quietly standing in for the shipped files. Whether the current load call could ever reach into resources still needs a look. Either way, the test fixes the rule.

Cleanup matters because the tests share process state. The translation test removes and deletes the installed translator, resets `g_pTranslator` and unregisters the resource. The single-instance loop leaves the last installed translator in place. I should check whether later tests in the same binary depend on English, and reset it if they do.

The new includes (`QResource`, `QLibraryInfo`, `QTemporaryDir`, `QTranslator` and the seam and globals headers) follow from this. The test binary also has to link the single-instance code and the message seam, which probably means a build change.